Two things get slow with long text in the chat screen. While an answer streams in, the whole answer is rendered again on every chunk, so a long answer slows the screen more and more as it grows. Resuming a conversation that holds a huge message renders all of it before anything appears. Long answers should stream at a steady cost, and a resumed huge message should show its opening part and say how many lines were left out. Rendered text should also fit the columns it is drawn in, leaving room for the scrollbar, and tables should not overflow their width.

Right now putAnswer puts the rendered answer into one slot, and the renderer is run on the whole raw answer each time. mdRenderer::Render runs normalizeMath and fixCJKEmphasis over all the markdown, parses it with cmark and walks every block. Then replaceSlot marks that slot for re-wrapping. So each chunk costs about as much as the whole answer so far, and a long answer costs roughly the square of its length. On resume, handleWindowSize passes every history message in full through replaySectionsFor. The renderer and the banner are also built with the full terminal width, even though viewport mode gives up a column to the scrollbar.

The obvious fix is to render only the new bytes, but markdown does not allow that. An open code fence, a list that keeps going or a paragraph can change how the text after it is read. What probably holds well enough is that every top-level block before the last one is settled. So RenderPrepared returns where the last block starts, and I split the answer at that point. The settled blocks go into slots of their own once, through putAnswerFinal. Only the open part is rendered again into a tail slot, tracked by answerTailIdx. showAnswer runs this for a raw prefix, and when final is set it renders whatever is left. A tail that renders blank removes its slot. dropAnswerSlots starts the answer over. The prep pass has to keep working across chunks too, so the math normalizer and the CJK fixer keep their state in an mdSource. I expect the new stream header to hold the per-answer offsets in answerState, but I still need to check how it meets answerFlushed.

Finished blocks go in before the tail, so I need an insertSlot. It has to move up every recorded index at or after the insert point: changedSlots_, answerTailIdx, toolStreamIdx, the reasoning indices and the shell map. It also has to keep slotStart_ and slotLineCount_ in step when the new slot lands inside the range that is already wrapped. removeSlot has to shift answerTailIdx as well. The new transcriptWidth gives the layout width: width less one column in viewport mode, the full width in native scroll-back, 0 while the width is unknown. The renderer and the banner should use it.

For replay, replaySectionsFor gets a maxBytes. It cuts each message at the last line feed at or before that size. If there is no such line feed, or the only one is at position 0, it cuts at a rune boundary instead. It counts the lines left out, where a trailing part with no line feed still counts as one line, and adds a faint line saying how many lines of the message are not shown. replayLimit is the larger of 64 KiB and 40 screens of width times height, so the cost follows the screen size. A table can also overflow: once columns are scaled down, the three-column floor can push the total back over the room, so the excess has to come off the widest columns.

Tests should check these things. Streaming an answer piece by piece ends up with the same text as rendering it in one go. insertSlot and removeSlot keep every tracked index pointing at the right slot. The replay cut is right for text exactly at the limit, text with no line feed, and text ending in a line feed. Scaled table widths never add up to more than the room, except when every column is at the floor.